The test sources declare small record structs, such as the press log entry and the table of scripted presses, with one field per line. A four-field record then takes six lines and pushes the test logic down. These should read as compact one-line declarations, in step with the other test helpers.

In this test file, Press holds the keys, x and y of a recorded mouse press. The anonymous table type in PressesWithin500MsAreDoubleClicksAcrossButtonsAndWindows holds the time, target PressRecorder, message and expected double-click flag. Both spread a handful of fields over several lines, though neither has comments or alignment that need the space. The same thing happens with the Search struct used by matchWindow in the window-search helper, so I am collapsing that one as well, to keep the style consistent.

This is purely a layout change. The field order, types and names stay exactly as they are, so aggregate initialisation of the presses table and anything that builds Press values or a Search behave the same. I'm not rewording the table rows or their comments. No new test is needed. The existing routing test, including its 499 ms and 500 ms cases, should still compile and pass unchanged.